Saving settings replaces the file in ways users do not expect. Every save leaves the file readable by everyone, even when the user had made it private, and its owner can change. If the settings path is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file and the real file goes stale. After a power cut the newly saved file may also be missing. Saves should keep the existing file's mode and owner and write through links, leaving them as links. New files should be owner-only by default, with callers able to ask for a shared mode that still respects the umask or the folder's default ACL. A save should also survive a crash.

Today WriteFileAtomically builds a name of the form path plus ".tmp-XXXXXX" and creates it with mkstemp. It then calls fchmod with 0644, writes and fsyncs, and renames the temporary over path. Three things go wrong. The fixed 0644 widens a 0600 or 0640 file and ignores the umask entirely. The rename targets path itself, so a symbolic link there is swapped for a regular file. Nothing syncs the folder afterward, so the rename may not be on disk yet.

To keep links, I resolve the chain myself before choosing where the temporary goes. FollowLinks lstats each step and stops at the first name that is not a link, or that does not exist, which is how a dangling link gets its file created. Otherwise it readlinks the next target. Relative targets are joined to the folder of the current link, not to the working directory. The buffer is sized from st_size, or 255 when that reports zero, and a result that fills it is treated as failure rather than a silent truncation. After 40 hops I give up and return nothing, which the caller reports as CannotCreate before touching anything. I use this approach rather than realpath because realpath fails on dangling links. The temporary then sits beside the resolved target, so the rename stays within one folder and the link itself is untouched.

mkstemp cannot take a mode, and the caller-chosen mode has to pass through the umask or the folder's default ACL for a group-shared program folder to stay group-writable. So I create the temporary with open using O_CREAT, O_EXCL and O_NOFOLLOW and the requested mode. It gets six random characters and up to 100 attempts, retrying only on EEXIST. When the target already exists, I copy its owner and group with fchown first and then its mode bits with fchmod. The order matters because a change of owner can clear setuid or setgid bits, which fchmod then restores. An fchown failure is tolerated, since an ordinary user often cannot give a file away, and the file still gets the old mode.

After a successful rename, SyncFolderOf opens the folder that holds the target and fsyncs it. A bare name maps to "." and a file directly under the root maps to "/". If the folder cannot be opened the step is skipped, and the result stays Ok because the data itself is already written.

The header needs the new parameter, newFileMode, with a default of 0600 so existing calls get owner-only files; settings may name private folders. The comment should describe the link, owner, mode and folder-sync behaviour. Callers whose files must stay shared probably need to pass 0666, and each call site still needs a look.

The test should pin down the full table of cases:
- new files at 0600 and 0644;
- 0666 filtered by a 022 umask to 0644, and by a 002 umask to 0664;
- existing files at 0600, 0640 and 0644 keeping their mode regardless of the requested one;
- an absolute link and a relative two-step chain, where the text lands in the real file, the mode survives and the link stays a link;
- a dangling link, where the file is created under the linked name;
- a link loop, which returns CannotCreate.

The test should also check that no temporary files are left behind.